Dates typed into Date and DateTime cells through the input mask are not reliably kept outside the Italian locale. The mask has to use the locale's separator and day/month order, and the text it produces must read back as that date. Reopening the cell should show the same digits, and committing it unchanged should not add an undo step. The same goes for date-and-time cells and for starting the edit by typing a digit. Separately, Ctrl+End should go to the last used cell, which is the farthest used column together with the farthest used row, and Ctrl+Shift+End should select up to it.

Today `TextToDate` takes the trimmed text and tries `loc.toDate` against three formats in turn: the program's `DateFormat()`, the locale's short format and ISO `yyyy-MM-dd`. That works when the mask output matches one of them, but the Date mask always writes two digits, two digits and then a four-digit year. Short formats in many locales use a two-digit year, and some, like the Japanese one, put the year first. So a value such as "12/25/2023" typed in an English (US) locale, or "25-12-2023" in Dutch, can probably fail every format and end up as text instead of a date. A German user also types dots, and the mask has to show them.

I want a plain numeric reading that runs before the format loop. It should accept three groups of digits joined by one repeated separator: "/", ".", "-" or the locale's own separator. If the first group has three or four digits, the year comes first, then month and day. Otherwise the year is last, and day and month follow the locale's order. I read that order from whether 'M' comes before 'd' in the short format. A two-digit year falls in 1950..2049. I prefer this to adding more format strings to the loop, because `toDate` is strict about field widths and would need a format for every mix of one or two digit days and two or four digit years. It would also still get the century wrong for "yy". I check the result with `QDate::isValid`, so "00/00/2023" and 29 February 2023 stay Null. A year-first text with a year at the end too is rejected.

The Japanese case needs care. The locale writes the year first, but the mask still puts day and month first and the year last. Its short format has M before d, so the typed "12252023" reads as month, day, year, which is right. The C locale should read day first. A Russian or German locale with "." as its separator should produce the mask "00.00.9999;_". The mask itself and the display text on reopening need a look in the grid's editor code so that the digits round-trip. If the reopened text differs from the stored one, committing it untouched would push a second undo command.

For Ctrl+End, the target is the largest used column and the largest used row taken apart, so the cell may itself be empty. A column width set far out must not count as use. The data can also reach past the rows the grid currently has, at 250000, and then the grid has to grow to show that row. Ctrl+Shift+End should extend the selection from the anchor to that cell.

The tests pin these down. On an empty grid, Ctrl+End stays at (1,1). With cells at (4,7) and (2,30) and a width on column 40, it lands on (4,30). After Ctrl+Home, Ctrl+Shift+End selects {1,1,4,30}. A cell set directly at row 250000 is reached while the column stays 4.

For dates, I loop over Italian, US English, German, Japanese, C, Dutch and Russian, setting and then restoring the default locale. For each I check the mask string, that the committed value is `vkDateTime` with the 25 December 2023 serial, and that the display text is not empty. Reopening must show the same digits, and the undo count must stay 1. The DateTime cell gets 09:30:05 added, within 1e-9. A cell edit started by typing the first digit must reach the same date.